Slope and cover depth of a pipe come out wrong when a height is empty. An outlet or inlet height (GKHOEHE) of NULL, or a cover height of NULL, is read as 0, so GEFAELLE and UBERDECKUNG get absurd values instead of staying as they were. A missing profile height may still count as 0. Separately, when only the current manhole's depth is calculated, the calculation should use the cover the user has selected in the manholes window's cover list, not just any cover. Without these fixes, users get plausible-looking but wrong values that they have no reason to question.

Today every single-value read goes through Wert. It returns nullopt only when the query yields no row. A NULL in the first column comes back as 0, because AsFloat on a null field gives 0. That is intended for coordinates, where an empty GKR or GKH really does read as 0. HaltungsGefaelle and HaltungsUberdeckung use the same reader for GKHOEHE of ABLAUF, ZULAUF and DECKEL, so a pipe end with an unknown height enters the slope formula as height 0. The result is a slope of hundreds of per mille, which is written to GEFAELLE. The cover depth is corrupted the same way.

I don't want a second reader function, and I don't want to change Wert's NULL behaviour globally, since coordinates rely on NULL meaning 0. Instead Wert gets a parameter that says how an empty value is treated. The default keeps the current behaviour. The other choice makes a NULL field yield nullopt, exactly like a missing row, so the existing `if (!oben || !unten) return false` checks already cover it. The callers then state their intent at the call site, and every other caller stays untouched because of the default. In HaltungsUberdeckung the local read lambda forwards the new argument with the same default. The heights and the deckel lambda ask for the missing-value treatment. PROFILHOEHE and IDSCHACHT keep the old one.

The profile heights are deliberately lenient: an unknown profile height should count as 0, as before. At the moment the formula dereferences ablaufProfil and zulaufProfil without checking them. In practice a missing row is already caught by the height check, because a missing row also makes the height nullopt. Still, I'll use value_or(0) there so the expression never dereferences an empty optional. The header comments for both functions need updating to say that a NULL height, not only a missing outlet, inlet or cover, leaves the value unchanged.

The second part concerns BerechneSchaechte when only the current record is processed. Today it calls compute(current), which probably runs SchachtHauptpunkt and SchachtTiefe with the manhole's first cover. A manhole can have several covers, and the user has one of them selected in the cover list of the manholes window. I'll add a small helper that reads DMBestand().QryDeckel. If that query is active, not empty, positioned on a record, and its IDSCHACHT matches the current manhole, the helper returns that row's GKHOEHE. In every other case it returns nullopt, and then SchachtTiefe falls back to its usual form. The ID comparison matters because the detail query may still show another manhole's covers. This path needs the SchachtTiefe overload that takes a cover height; I still need to check that it exists with that signature or add it. The whole-selection pass stays unchanged and uses each manhole's first cover, and the header comment for BerechneSchaechte should say so.

The selected cover's height is read with AsFloat, so a NULL cover height there would still come through as 0. That is worth a look, though the cover list is the user's explicit choice.

Tests should pin down the following. With GEFAELLE and UBERDECKUNG preset to a marker value, a NULL GKHOEHE on the inlet or the outlet leaves both columns unchanged, and both functions return false. A NULL cover height, or a deleted cover, leaves UBERDECKUNG unchanged but still lets the slope be computed. A NULL outlet PROFILHOEHE still yields a cover depth in which that profile counts as 0: with heights 12.0 and 10.0 at one end, and 11.8, 9.9 and a 300 profile at the other, the expected depth is 1.8.